The committed constant table is supposed to be copied straight into VB code, but many values are still in C form. Some keep integer suffixes, casts or hex prefixes. Some reals are mangled. Strings are left as C literals with backslash escapes. A copied declaration then fails to compile. Every value should be valid VB: a decimal integer, a real with its decimal point and an uppercase exponent, or a VB string made of literals and VB's character constants. The table's tests should hold to that, and the size floor should match the regenerated table.

The table tests check two things today. No line uses a reserved name, type alias, code or list. The table also stays above a size floor: at least 135,000 lines, with at least 95% decimal values. Nothing checks that a value outside the decimal share is valid VB. A value like "0L", a cast, or a C string with "\\" or "\0" passes as long as enough other lines are decimal. Those lines are exactly the ones that break when pasted into a module. With the generator now writing VB forms, I want every line held to that standard.

I'm adding a grammar check for each line rather than tightening the decimal share, because reals and strings are legitimate values that VB can hold. Each line loses its two-character ending, probably CRLF. The value is whatever follows the first '='. It must then be one of three forms. The first is an integer: an optional leading minus and at least one digit. The second is a real: a point with an integer part and a digits-only fraction, optionally followed by an uppercase E, a required sign, and digits. The third is a string: quoted literals where "" stands for a quote, and the constants vbNullChar, vbCrLf, vbCr, vbLf and vbTab, all joined by exactly " & ". This check is about syntax only. Whether each value means what the generator computed is a separate test, which compares against the fixture of computed values.

Several edge cases matter. My integer helper accepts a leading minus, so I reject a fraction or exponent that starts with '-'; otherwise "1.-5" or "1.0E--3" would pass. A lowercase "e", a missing exponent sign, or a trailing point all fail. That is why the render test's "1.0e150" case is text for the renderer to pass through and not a table value. It does not matter whether vbCrLf or vbCr is tried first. A constant must end the value or be followed by a space, so a longer identifier starting with one of these names doesn't slip through. An unterminated literal fails, and the empty literal "" is accepted. Integers are tested first, so a plain "-1" is not counted as anything else.

The checker could pass vacuously if no reals or strings appeared. To guard against that, I count them and require more than 5000 strings and more than 100 reals. A line that fits none of the forms gets its own failure with the line text, so one bad value is easy to find.

Regenerating the table drops it to 134,656 lines, with 95.7% decimal. I'm lowering the floor from 135,000 to 134,500 and updating the comment to the new figures. The 95% decimal requirement stays. The floor is still a tripwire just under the real size, so losing a group of headers still fails.